Once the printer's data starts loading at start-up, there is no way to cancel it. The load reads the EDS image, the limits, the values, the firmware and the status, then builds three parameter pages, and on a slow link this can take a long time. The progress window just keeps going. The user should be able to ask the load to stop. It should then stop after the transaction under way, send nothing more to the printer, and close the program without having written anything. A printer that arrived during the load should not be probed afterwards.

Today RunLoadSteps runs every step in a fixed order, with nothing in between that can cut it short. It sets loading_, installs a Progress listener on the port when there is an observer, and calls the readers and page builds in turn. Then it always sets DATA_LOADED, restores the previous listener and, with an observer, calls LoadEnded. After that it takes a kept arrival if one came in. The only place that hears about each transaction is Progress::TransactionDone, which forwards the point to the observer. The observer has no way to answer back.

I want the observer to be asked, after every transaction, whether the user wants to stop. Progress already sits at exactly that point, so it can ask there. The harder part is getting out. The transaction finishes deep inside ReadEdsImage, ReadParamValues, or a page build in BuildParamRows with its LoadBudget and row plans. The alternative the code suggests is threading a "stop" result back through every reader and page build and checking it after each call. That would touch a lot of code, and every loop would need to respect the result. I would rather throw a small type local to Progress and catch it only in RunLoadSteps. This depends on everything between the throw and the catch cleaning up after itself. I believe that holds, and I'll say so in a comment, but the readers and page builds still need a look to confirm it. The throw comes after the observer's own TransactionDone call, so the last transaction is still reported.

On a stop, DATA_LOADED must not be set, so setting it moves inside the try. The listener restore, loading_ = false and LoadEnded stay outside, so they run either way. A stopped_ flag records the outcome, is reset at the start of each load, and is exposed as LoadStopped. After a stop, a pending arrival is dropped rather than probed, because nothing more may reach the printer. The windows are then told to end through a new virtual, EndForStoppedLoad, with an empty default. The dialog implements it as OnOK, the same as EndForNoPrinter. LoadObserver gains StopRequested, defaulting to false, and the LoadEnded comment has to allow for a stopped end. LinkState stays LINK_PRESENT.

Edge cases: without an observer, the listener is never installed and nothing can stop the load. A stop requested during the very last transaction still counts, and DATA_LOADED stays clear. A stop requested between transactions takes effect only once the next transaction completes.

Tests should cover these cases. When StopRequested turns true after transaction N, the port sees no transaction N+1 and no later step starts. TransactionDone is reported for N. LoadEnded fires once, Loading() is false, LoadStopped() is true, DATA_LOADED is clear, and EndForStoppedLoad is called. A pending arrival is neither probed nor kept. A full load with StopRequested false behaves exactly as before, and a following load resets LoadStopped.